The random-fill tests only check loose properties: values stay in range, whole numbers where expected, distinct when drawing without replacement. They never pin which numbers seed 12345 actually produces. They also start from an empty sheet, so they do not cover a column that already holds more lines than the draw, or a formula column that depends on the random one. Negative ranges and asking for more distinct numbers than the range holds are not covered either. The damaged-file settings sit in a separate ad hoc test. I want one table-driven test that pins all of this down.

Today `fill` builds an empty `tLumen` and sets column 1's from, to, flag and count. It runs `FillRandomColumns` with a `tRandom` seeded 12345 and expects only "B" back, with exactly `count` cells. It then checks each value's range and integrality, and checks distinctness only for the without-replacement rows. For the dice case it requires more than one distinct value. A separate `hostileSettings` test writes `Cols[0]` and `Cols[1]` directly with a seed of 1. It checks that a count of two billion is held to 10000 lines and that an inverted range gives zero lines. Nothing here would notice if the draw order changed or a later draw silently repeated an earlier one, so long as the values stayed in range.

What I want is exact sequences, so the test becomes a regression anchor for the generator and the draw-without-replacement logic. I work out the expected columns by hand, using a plain list from which each drawn number is removed, and give them as sheet text such as "B=3,2,1,5,6,4". I still need to confirm that the real code matches these sequences. If it does not, that is a finding about the code, not something to paper over in the test. For the reals rows and the clamped rows I give no sequence and keep only the property checks.

To make the fill meaningful, each row starts from a prepared sheet. Column B holds eleven 7s and column C holds the formula B*2, built with `SetupSheet` and read back with `SheetColumn` from the shared sheet-text helpers. I use those helpers rather than hand-building cells so that rows stay readable. With that setup the return value must become "BC", because C depends on B and has to be recomputed. Both columns must end with the drawn number of lines. The eleven old 7s get replaced, not left behind after a shorter draw. I also switch to `SetRandomFlag(1, without)` with a bool, which I expect the setter to accept. That still needs a look at its signature.

I fold the hostile cases into the same table so they go through the public setters, at column 1 and seed 12345. The two-billion count over a range of four billion keeps the 10000-line cap. The inverted range 9 to 3 gives zero lines in both B and C. The new "more than the range" row asks for five distinct numbers from 1 to 3 and expects three lines, not a loop or a crash. The "negative range" row draws a full permutation of -3 to 2, which checks that negative bounds are handled inside the without-replacement path. Because the real line count can differ from the requested count, I add a separate `lines` column and loop over that.

The per-cell checks tighten slightly. Integer rows check `V == std::trunc(V)` instead of a round trip through qint64. That cast would not overflow for the extreme range, and neither does trunc. The final check becomes a single condition. Without replacement, the distinct count equals the number of lines. With replacement, there is more than one distinct value unless no lines were drawn, which covers the empty-range row.

What the test pins down, then: exact draw sequences for seed 12345, existing content being replaced, dependent columns being reported and recomputed, clamping to the range size and to 10000, and empty ranges yielding nothing. The file header also says plainly what is under test. The include of the main sheet header goes, since the helper header probably brings it in. That needs confirming when it builds.